The test that checks a failed value conversion leaves nothing in the database only ever loads the old payroll 1.1 sample. It cannot check any other fixture, so the employee's start date (FechaInicioRelLaboral) is never exercised. That date should follow one rule in both payroll versions, 1.1 and 1.2. An impossible date in a 1.1 file or a wrongly formatted date in a 1.2 file should each raise an error and leave the file's transaction with nothing written. That needs to be pinned down so the two versions cannot drift apart.

Today conversionFallidaNoDejaNada reads a fixed fixture, v32-nomina11-08-sat-ejemplo.xml. It checks that the `de` text is present, replaces it with the bad `a` text and writes the result to malo.xml. The rest of the test then expects the import to fail and leave nothing behind. Because the fixture is fixed, each data row can only corrupt attributes found in that one 1.1 file: total, tasa and TipoDeduccion. I want to cover the start date under payroll 1.2 as well. That needs a 1.2 sample, and v40-nomina12-01-ordinaria.xml has FechaInicioRelLaboral="2024-11-01".

The simplest route is an `archivo` column in the data table, fetched with QFETCH and passed to fixture(). The existing rows share a local n11 constant, so they still load the same file. I prefer this to a second near-copy of the test, which would repeat the write-and-verify logic.

The two new rows test two kinds of bad date. The 1.1 row swaps 2012-01-01 for 2012-02-30, which is well formed but impossible. The 1.2 row swaps 2024-11-01 for 01/11/2024, which is a valid date in the wrong format. Together they check for a real calendar date under 1.1 and for ISO form under 1.2. The QVERIFY(texto.contains(de)) check still guards each row: if a fixture stops holding the exact attribute text, the row fails at once instead of passing without the value ever being changed. I still need to confirm that the import code actually rejects both dates in both versions. If it does not, these rows are expected to fail until that logic is aligned.